Reading a configuration document checks whether the path is a folder and only afterwards opens it. That means two separate looks at the path, and what stands there can change in between. Reading should look once, tell a file from a folder in that same step, and report a missing path as not found rather than as unopenable.

Today ReadDocumentBytes calls IsDirectory and then OpenFileShared on the path. Each of those looks the path up by name, so a folder swapped in after the check can still reach fopen. On POSIX, fopen will open a folder for reading. A missing file also ends up as kCannotOpen. I want a single Env operation that opens the path and reports whether it found a folder or a file. On POSIX that is fopen with "rb", then fstat on the descriptor of the stream it returned. If S_ISDIR is set, I report kFolder and let the stream close itself. Otherwise I hand the stream to the caller as kFile.

Asking the stream itself, rather than making a second stat call by name, is what keeps it to one look. Failures from fopen or fstat go out through LastError, so a missing path should come back as kNotFound. The fs wrapper then maps that to Found::kNothing. Windows needs its own override, built on CreateFileW with backup semantics. EnvWrapper has to forward the call, and the Env declaration needs to document it. Tests should cover four cases: a folder gives kFolder with no stream, a regular file gives kFile with the right bytes, a missing path gives kNothing, and ReadDocumentBytes returns kNotFound versus kCannotOpen accordingly.